When a curve is entered in element mode with the direction column set to left but the radius typed as a positive number, the calculated stakes do not follow the curve the preparation step drew. Stakes at the exit of the curve do not land on the closing point written for the next straight. A left curve must stake as a left curve whatever sign its radius is typed with, and the table must keep the radius exactly as typed.

In CalculateElements the preparation step turns each circle by its Direction: "L" means left, and any other text means right. The sign of the radius plays no part there. The prepared PlaneElements then go straight to Engine.SetPlaneElements. The design axis reads the turn from the sign of each circle's radius instead. So a left curve typed as a plain 200 is staked as a right curve, while the closing coordinates the preparation wrote for the following straight assume a left turn. The two disagree.

I could rewrite the radii in the table to match Direction. That would change what the user typed and what gets saved to files, so I won't. Instead I hand the engine a copy of the chain in which each circle's StartRadius and EndRadius take the magnitude as typed and a sign from Direction: negative for "L", positive otherwise. Non-circle elements pass through unchanged. This lives in a small static helper declared in the class header, and it needs <cmath> for fabs. A typed -200 on a left curve ends up the same as 200.

The test should cover a north-heading line, then a spiral, a left arc and a spiral, then an exit line. It runs once with 200 and once with -200. The stake at chainage 240 must match the exit element's North and East, the stake at 300 must lie west of easting 500, and the arc's StartRadius must still equal the typed value.